When an item detail opens in the workspace window, the item-picture panes stay blank, even though the build writes a page for each of the eight picture slots. Each pane should load its page so that slots with a picture show it and empty slots show "没有图片". Without that, users cannot see an item's pictures.

In fillPanels, the frame helper navigates the goods-info and note browsers to their files, but nothing ever navigates the webBBPic browsers. The panes in p.panes already carry a file for every slot, one page per slot under the user temp dir named picview0 to picview7, and those pages hold either the picture or "没有图片". So the pages are written and never shown. The fix belongs in fillPanels beside the other panels. When picGoodsPic is visible, it should navigate each webBBPic[i] to p.panes[i].file. The loop is bounded by both webBBPic.size() and std::size(p.panes) so a count mismatch cannot overrun either array, and it skips empty file names, as the frame helper does.

The test opens the item detail and checks that picGoodsPic is visible. For each of the eight slots it checks that the browser's last navigation equals WebBrowser::urlFor of the expected temp file. It then decodes the file as GBK and checks the content. The sample item has pictures only in slots 0 and 1, so those panes should hold their p%1.jpg URLs and the rest should hold "没有图片". SCOPED_TRACE reports which slot fails.